When the tool writes an image to a board but never confirms it, the station still reports the board as a plain success. Nothing in the station's records or its end-of-board message says an image went unconfirmed. Operators need that warning in the per-board record and in the message, and the board should still count as succeeded.

In StationRun::RecordAttempt, the board's record copies run.reason straight into board.reason. For a board that succeeded that reason is probably empty. In EndAttempt the message for a good board is just "succeeded", and only a failure gets a reason and the log path. BoardRun now keeps a list of unconfirmed images and gives a Warning() text, so these two places need to carry it. For a succeeded run I put run.Warning() where the reason goes. I don't add a separate field here because the record already has a reason slot, and for a success it would otherwise stay unused. A failed run keeps run.reason unchanged, so a failure never has its cause overwritten by a warning.

In EndAttempt I add "; warning: …" after "succeeded" only when Warning() is not empty. The RETRY text builds on that same string, so it picks up the warning too. A test should show that a succeeded board with unconfirmed images records the warning as its reason. It should also show that a failed board still keeps its own reason.